The soak harness sets visuals and effects on cells in several places: in the initial tour and in the random steps that change a cell's effect or visual. Each place repeats the same pattern. It sets the visual or effect on the cell, or clears it when none was picked, and then tells the engine with a particular UpdateCell call. The copies can drift apart, so that one path tells the engine differently from the others or from what the window does. I want one consistent way for the harness to do this, so every path exercises the engine exactly as the window does.

Right now the harness changes a cell's content in four spots. The tour sets a visual and calls UpdateCell(cell, true, false, true, kChangeAll). It then sets an effect and calls UpdateCell(cell, false, true, true, kChangeFXParam1 | kChangeFXParam2). The kCellEffect and kCellVisual steps do the same work, and they also branch on whether randomEffect() or the library lookup returned null, calling ClearEffect or ClearVisual in that case. The flag combinations are copied by hand. If someone changes how the window notifies the engine, they have to find and update every copy. A missed copy would quietly make the soak test cover a path the real UI never takes.

I'll add two private members to Soak, giveVisual and giveEffect. Each takes the cell and a possibly-null pointer, sets or clears accordingly, and makes the one UpdateCell call with the flags already used today. The comment will say that they mirror the window. I'm keeping null handling inside the helpers because the random steps can produce null: randomEffect() can return nothing, and the visual lookup can fail. The tour never passes null, so for it the branch is just harmless. I considered folding TriggerCell into giveVisual, since the tour calls it right after. I won't, because the random visual step doesn't trigger, and the trigger is a separate user action. One helper per kind of content also keeps the different change masks where they belong, rather than a single function with a mode flag.

The behaviour has to stay identical. The visual path keeps kChangeAll with the visual flag set. The effect path keeps the FX flag and the two FX-param bits. The order of set-then-update is unchanged. In the tour loop the local cell reference for effects goes away, and the cell expression is passed straight in. In kCellEffect the result of randomEffect() goes directly to the helper. The declarations belong next to step() and tour() in the private section.

There is no new behaviour, so the check is that a soak run still behaves as it does now: same engine calls, same crash or leak coverage. If the soak has a seeded mode, a fixed seed should produce the same sequence of engine calls before and after the change. The remaining question is whether the window really uses these exact flags. That still needs a look in the window code, since the helpers claim to match it.